The framework probe can only be told how long to run, through a single bare number, so it cannot show that the application's settings survive from one run to the next. I want to start it with a different music volume, ask for full screen, move its window once it is open, and have it print the settings it read at start-up (music volume, windowed or not, window position, whether the last run ended cleanly). That lets a second run confirm what the first one stored. The run length should become a named option alongside these: app_probe [-seconds=N] [-musicvolume=V] [-fullscreen] [-moveto=X,Y] [-report].

Today main reads argv[1] with atoi and passes it to the AppProbe constructor, which keeps it in mSeconds. Nothing else on the command line reaches the probe. The probe never sets mRegistryKeyName, so it probably has no settings store of its own to read or write. The base class already has the pieces for settings: the Read/WriteReg helpers that work under "SOFTWARE" + mRegistryKeyName, fields such as mMusicVolume, mWindowed, mPreferredX/Y and mLastRunEndedCleanly, and a HandleCommandLineParam hook. The probe just does not use any of them.

I'll give the probe its own key, "GreenAtlas\\AppProbe", in the constructor, so its values stay apart from any real game. The positional number becomes a named parameter. Rather than parse argv in main, I override HandleCommandLineParam, so the probe's options go through the same path the base uses. Names it does not recognise go on to ZestAppBase::HandleCommandLineParam, so the base's own options keep working. The constructor loses its argument, and mSeconds defaults to 0, which means it runs until the window is closed, as before. One consequence is that a bare "app_probe 5" no longer sets a run length. Whatever the base does with a nameless argument still needs a look, and any script that calls the probe the old way has to change.

The options map onto the base fields directly. -musicvolume goes into mMusicVolume. -fullscreen clears mWindowed. If exclusive mode fails, CreateMainWindow already falls back to windowed unless full screen is forced, so the probe needs no extra handling for that. -report prints the four values and flushes stdout, so a harness that reads the pipe sees the output at once. Its output depends on when parameters are handled relative to the settings load, and on where -report sits among the other options. I expect it to reflect what was read at start-up, but I should confirm that order. -moveto cannot act while the parameter is parsed, because no window exists yet. So I only record it: mMoveTo is true only when sscanf finds both integers, so a malformed value is ignored. The move itself happens in the start-up hook that adds the button, after mMainWindow exists, by calling Win32::MoveWindow at the probe's fixed size with a repaint. That means including the Win32 window header. Headless, the move has no visible effect, and that is acceptable.

The header comment needs the new usage line and one sentence about persistence.

A test should run the probe twice. The first run uses -seconds and -musicvolume=0.5, and the second uses -report and should print "music volume 0.50" and "last run ended cleanly yes". A -moveto run should later report its position as the window location, if the base saves the preferred position at shutdown, which I need to check. -fullscreen should report "windowed no" on the next run. The test should also confirm that -seconds still ends the run, and that "loaded" and "shut down" are still printed.